MIDI output state is global today. The open device handle, the platform and error reporter it talks through, the failure-sign callback and the "report every failure" mode all live in process-wide variables. Every test fixture, the console tool and the main window must install and then reset them by hand. If a step is missed, one test's handle or callback leaks into the next, and only one output can exist at a time. I want the output to be an explicit object that callers create with its platform and reporter and pass to every open, close, list and send call. The bytes sent and the error reporting must stay exactly as they are now.

Right now MIDI_OUT keeps a global hMidiOut, and SetPlatform stores pointers to a platform and a reporter. SetFailureSign registers a process-wide callback, and MIDI_OUT::ReportEveryFailure is a guard that flips a global mode. OpenMidiOut, CloseMidiOut, SendMidiShort, ListMidiOutDevices and the MIDI_CMD helpers (NoteOn, ProgramChange, ControlChange, AllNotesOff) all reach for that hidden state. Because of this, every fixture needs a SetUp that calls SetPlatform, plus a TearDown that clears the platform, and the MIDI fixture also zeroes hMidiOut in both. The server-loss fixture also has to remember to clear the failure sign. Anything that forgets leaves a dangling pointer to a destroyed RecordingMidi or SystemMidi, or a callback that captures a dead `this`.

The root problem is that the lifetime of this state is not tied to the things it points at. I could keep the globals and add a single reset function, but that hides the dependency and still allows only one output. I'd rather bundle the handle, the platform and reporter references, the sign callback and the repeat-suppression memory into one object built from a platform and a reporter. The free functions then take that object as their first argument. Keeping them as free functions in MIDI_OUT and MIDI_CMD, instead of turning them into methods, keeps the call sites recognisable and the change mechanical.

Lifetime now follows declaration order. In each fixture the output member is declared after the platform and reporter, so it is built after them and destroyed before them, and its references stay valid. That lets the MIDI fixture drop SetUp and TearDown entirely. The system fixtures keep a TearDown that closes the output while SystemMidi is still alive. For ServerLoss that close matters, because closing a dead JACK client must not hang. The sign callback no longer needs clearing in TearDown, since it dies with the object. The failure-reporting guard becomes a nested type constructed over a particular output.

Some edge cases need care. Repeat suppression, meaning one box and then only the sign until a success or a reopen, was global and is now per object. Tests that check the box count (one, then two after a reopen, then three after a working send) must still hold with a fresh output per test. A new output must start with no device open, so a send before any open still reports the invalid-handle error once and then only lights the sign. A failed close must still forget the handle. Tests that read hMidiOut directly need an accessor instead, and the JACK test that calls system.sendShort with the raw handle needs one too.

Beyond the tests, the console player now builds the output itself and threads it through every call. The frmMain constructor and Metronome have to accept the output, and Metronome also takes the window's voice. The click-channel constant is referred to without the MainState prefix, so where it lives probably needs a look. Any other caller of the old globals in the UI code also still needs to be found and converted.

The tests should pin down that behaviour is unchanged. That means the exact bytes for NoteOn, ProgramChange with its bank select, ControlChange and the sixteen-channel AllNotesOff. It also means silence for out-of-range arguments, the exact order of close, show and open calls when reopening, and the reporter sequences. All of this should hold with no per-test reset code, which shows the state really belongs to each instance.